TransmitApdu has no tests that check what actually reaches the card when a command is passed in as written. Nothing covers dropping a trailing Le on T=0, keeping it on T=1, or a 6C retry after the longest command TransmitApdu accepts, where the retried command plus the added Le may not fit the follow-up buffer. The Java entry points are also only exercised with a card present, and the JVM does not check how the natives use JNI. I want tests for these cases so that buffer and JNI misuse fail loudly instead of slipping through.

The card tests already have a select table. Each entry carries rules that SetUpTestSuite installs on the T=0 or T=1 virtual card, plus a check of what the card receives. TransmitApdu has only a test that it keeps its response data. Nothing asserts the exact bytes sent for a command handed over unchanged. Yet the T=0 path rewrites commands: it drops a trailing Le, replays with a Le on 6C, and issues GET RESPONSE on 61.

The case I worry about is 6C following a command at the limit. On 6C, TransmitApdu copies the sent command into followUp and appends sw2 as the new Le. If the sent command already fills kMaxShortCommand bytes, that append lands one past the array. The follow-up read size is also computed from the announced length alone, so it is not bounded by the caller's capacity. The fix in TransmitApdu gives followUp one extra byte and clamps the receive length to capacity. This file's job is to pin that down. I use a command with Lc 10 followed by 256 bytes of 77, which matches no command shape T=0 knows, so it is probably sent unchanged. The card answers 6C08 and then 9000 to the same bytes plus 08. Under the sanitizer build an overflow shows up directly. In all builds the recorded commands must equal both full strings.

I model this on the select table rather than writing one-off tests, because the pattern already works. I add a second table whose rules go onto the same two cards in SetUpTestSuite, and a test that loops over it with SCOPED_TRACE, opening and connecting a channel per case and clearing the port's command log first. Each case has an expected return, an expected response length, and the exact list of commands the card saw. To turn hex into bytes I need a small helper. The T=0 pair checks that 80CA000002AABB10 arrives without its 10, leaving two data bytes. The T=1 case checks that the full command is sent and that three bytes come back. The rule keys must be distinct across both tables, since the rules of both tables go onto the same two cards, and these are.

The JVM side needs attention too. Other natives now delete the local references they make: the class in SetErrorCodeField, the String class, and each reader name after it goes into the array. They also clear a pending exception before setting the error code. A plain JVM would not complain about a leaked local reference or a JNI call made with an exception pending. With -Xcheck:jni it reports such misuse, so I add that flag to runJvm's argv next to -Xshare:off. The ASan preload and options stay as they are.

The no-card and no-reader paths go through the natives without the usual success flow, which is where JNI misuse is most likely. In CardprobeEmptyReader I call readers, atr on the T=0 reader, and select on the T=1 reader. I expect both virtual reader names with ErrorCode=0, "atr null ErrorCode=14", and "select 25014 ErrorCode=25014", matching the C-level results already asserted there. In CardprobeNoReader, readers must print an empty array with ErrorCode=0. Because those fixtures come before runJvm in the file, I move runJvm up to sit after the card tests, unchanged except for the flag.

What the tests must fix in place: the exact command sequence reaching the card for each case, including the long one and its replay with the appended Le. The return code and response length from TransmitApdu. The exact printed lines, with no trailing exit status, from the JVM under -Xcheck:jni on the empty paths.